A card payment at the till can currently push a member's balance as far below zero as it likes. The shop wants each member type to carry an overdraft limit, editable on the member-type screen with the other fields, and card settlements that would take a balance below minus that limit should be refused. The limit must never be negative. Without it, members run up unlimited debt on their cards.

Today the member-type screen's grid has four columns: id, 类型名称, 打折率 and 初始积分. Saving only checks that the rate lies above 0 and no higher than 1. Checkout takes the card payment straight off 卡内金额, so a card holding 100 pays a bill of 170 and ends at -70. I am adding a 透支额度 column to 会员类型. The types screen needs to show it as a fifth grid field and store it. Saving should refuse a negative amount with "透支额度不能是负数!" and write nothing. Checkout then locks the member row, reads the type's credit, and refuses when the balance minus the payment would fall below minus that credit. Putting the check in the save path, and not only in checkout, keeps bad values out of the table. Checkout still clamps any negative or null limit to nought, which covers older rows.

In this test file I extend the list test to expect 透支额度 as the fifth field. The shown values stay 金卡, 0, 0.85. I also extend the bad-rate test. After fixing the rate to 1, typing -100 into 透支额度 must bring up the refusal and leave stored() at Delivered. Typing 200 must then save cleanly, and I read 透支额度 back for 金卡 and check it equals Money::fromUnits(200). The prompt has to be cleared before each attempt so that each assertion sees only its own message.